Replacing a file's content does not yet behave consistently with what the kernel and shared folders allow. It follows any link at the target, even one another user left in a shared sticky folder like /tmp. It drops the target's owner or group, so a group-shared file stops being the group's. It fails outright when a sticky folder refuses the rename over another user's writable file. Replacement should respect all of these, and the header should say exactly what callers can rely on.

The header now promises five things. A link at the target is written through. The permission bits are kept. Where the folder refuses new files, a writable target is rewritten in place. An unwritable target is refused. It says nothing about owner or group. It says nothing about a sticky folder refusing the rename itself, or about links the kernel would not follow under fs.protected_symlinks. It also does not say how long the old bytes survive an in-place rewrite, or what happens to hard links. Writing through every link goes beyond what an open() by the process would do. So I am narrowing it: a link is followed only where the kernel would follow it, and otherwise the call fails with EACCES. The owner is kept where the process may give the file away, and otherwise the group where the process belongs to it. A refused rename gets the same in-place fallback as a refused new file, limited to targets the process may both read and write. I am also documenting that the old bytes stay until all the new ones are written. Hard links split on replacement, and I am stating that plainly rather than trying to preserve them.

The implementation and the tests have to change with this comment. The tests need accounts with chosen groups and probably a separate mount namespace for a sticky folder. They should pin down several things: the group is kept, and another user's planted link in a sticky folder is refused. A refused rename falls back to an in-place rewrite. A full disk during that rewrite leaves the old content intact and no temporary file behind.